Preset listings show the preset name exactly as stored, including any padding or stray whitespace around it. Listed names should appear trimmed, so that output and comparisons see the clean name rather than a fixed-width padded field.

Today ListPreset builds the PresetListing straight from the PresetOverview, copying preset.PresetName as-is next to PresetNumber, ValidCode and the validity text from PresetValidityText. Whatever padding the stored name carries goes into the listing and on to anything that prints or compares it. The simplest fix is to run the name through Trimmed where the listing is built. Doing it there, and not at each place that prints the name, keeps every user of PresetListing consistent. The overview itself stays untouched, so other users of PresetName keep the raw value. While at it I'll lay the initializer out one field per line so it reads clearly.

Edge cases: a name that is all whitespace becomes empty, and a name with inner spaces should keep them. I still need to check that Trimmed exists and is reachable here, probably a helper beside Quoted, and what characters it strips. Tests should cover leading and trailing padding, an all-blank name, and inner whitespace being kept.